The hint dialog lays out a hint of a few sentences as a tall, narrow column of wrapped text. That is awkward to read and looks cramped. The dialog should open wide enough for such a hint to read as a normal paragraph.

CHintDialog puts request.text into a QLabel with setWordWrap(true) and adds it to the layout. It sets no width on the label. With word wrap on, Qt sizes the label from its height-for-width hint and tends to choose a narrow width. The dialog itself probably has no width set either, so longer hints turn into a thin column of text. Putting a fixed pixel width on the dialog would ignore the font and the display scaling. So I give the label a minimum width in characters: fontMetrics().averageCharWidth() times a constant of 60 in an anonymous namespace. That scales with the user's font. It is a minimum, not a fixed width, so the dialog can still grow.

A short one-line hint now gets a wider dialog than before, which is fine. The checkbox and buttons are untouched. A test should check that the hintText label's minimumWidth equals averageCharWidth times 60.